The UTF-8 encoder builds its 256-entry table of 16-byte pack shuffles with a hand-written struct and constexpr builder. That builder repeats the same alignment, zero-padding and per-index filling that other shuffle tables probably need as well. The wanted outcome is a table with exactly the same contents, built through one shared mechanism. The encoder file should then only state which source byte each lane keeps. This cuts duplication and lowers the risk that the tables drift apart in small details.

Today MakeUtf8PackShuffles fills a 16-byte-aligned uint8_t[256][16]. For each index `lengths`, where bits 0-3 mean a unit is 80 or above and bits 4-7 mean 800 or above, it works out each of the four lanes' length as 1 plus those two bits. It appends bytes 4*lane+b for that many b, then pads the rest of the row with 0x80 so pshufb writes zeros. Only the per-lane selection is specific to UTF-8. The struct, the alignment, the write cursor k and the padding loop are generic. I want them in a shared helper, MakeShuffleTable in shuffle_table.h, that takes a lambda. The lambda gets the index and a `take` callback that appends one source byte. This is better than copying the struct into every encoder, or passing a plain function pointer. A generic lambda keeps everything constexpr, and call sites stay short.

The helper still has to keep the 16-byte alignment, since the rows are probably loaded with aligned SSE loads. It must pad with 0x80, and it must iterate indices 0 through 255. The worst case here is 12 bytes per row (all lanes three bytes), which fits, but the helper should probably reject more than 16 takes at compile time. Uses of kUtf8PackShuffles.bytes need checking against the new type's member name. A test should compare the new table against the old rows byte for byte, including the padding.